Several keyboard paths in the input handling have no test coverage, so a regression in any of them would go unnoticed. The uncovered paths are: the refusal a non-caster gets on the cast key, each key that should close the spell prompt, cancelling an aim with space, every keypad digit's direction, the two reserved state flags the main loop should treat as open prompts, and a run entered by a second player. I want tests that pin each of these down, so that later refactors of the key dispatch and the main loop cannot silently break them.

The existing cast-key test only checks that the cast key ends aiming and that the equip prompt holds keys. I'll extend it. First I set the hero to CLASS_ROGUE and expect the red "You cannot cast spells." message. Then I turn on game().wizard_mode so a class with spells can open the chooser. For each of escape, space, '0' and 'q', I press c, check choosing_spell is 1, then press the cancel key. My assertion is that choosing_spell plus alive equals 1, with the key streamed into the failure message so I know which one broke. I'm probably better off not assuming more about what 'q' does afterwards. Finally, pressing f then space should leave "Aiming canceled."

For movement I'll write a separate test that presses 7, 8, 9, 6, 3, 2, 1 and 4 in turn and checks the hero's coordinates after each. The expected path steps once in each of the eight directions, tracing an octagon and ending at (30,10). That catches two swapped digits, which a single-direction test would miss.

The world-step test already counts steps across every byte that leaves no prompt open. I'll add a loop over game().reserved_a and game().reserved_b. For each one it sets the flag, plays "x", then clears it, and I expect world_steps() to stay at 10. This pins down that the loop counts these flags among the open prompts. The names are unclear, but the test only depends on the flags blocking the step. In the running test, after player two's cursor run completes, I'll send "r4\n" for player two and expect two.x to be 23, one step left of the 24 the run ended on. This shows a short run on the second player still applies. These are all test-only changes; if any fails, the fix belongs in the input code, which I'd then need to look at.